The rule-fitting run and the compare tool read the software picture and the near-plane check from process-wide buffers and a global scene. Any later draw can overwrite them, and callers have to order renders carefully, for example drawing the reference first. Each software render should hand its caller its own pixels and scene, so that scoring and comparisons read exactly what was drawn.

Today fitRulesOverViews scores each candidate rule set by calling render(drawn). It then checks crossesNearPlane(scene) on the global scene, relying on "the render left the scene with this view's camera". After that it builds the software picture with softwarePicture(width, height, &software), which reads the global colorBuffer and depthBuffer. The comparison class elsewhere does the same and even documents an ordering rule, that the reference goes first because its frame clears the software buffers. The cause is that the rendered output lives in shared state rather than being returned.

The render callback will now take a SoftwareFrame to draw into, the same signature the compare tool's main will use through renderSoftwareSnapshot(frame, into). I'll keep one SoftwareFrame alive outside the scoring lambda, so its buffers are reused across views and rule sets and not reallocated per call. Near-plane detection reads drawnFrame.scene, and softwarePicture takes drawnFrame.buffers.pixels(). For the new type and overload I need the snapshot_software header included, and the inspect headers have moved to examine, so that include changes too. A failed render still returns false right away. A test should check that fitted scores and the near-plane "left" flags come out the same as before, and that a reference render done in between does not disturb the software pixels that get scored.